The online script catalogue and the program self-update commands are not available in this build. Ctrl+L does nothing, and the Help menu has no way to check for updates or to turn on automatic updating. The catalogue now exists in this build. Users should be able to open it with Ctrl+L, publish and hide scripts from it, and reach both update commands. The update commands also need proper descriptions. The command tests should match the new build: these commands are shown, and only the systems and Telegram entries stay hidden.

Today the command tests treat the online catalogue as an area this build does not include. In the shared-shortcut test, Ctrl+L resolves to ScriptLibrary only when every area is forced visible through AllShown. Without AllShown it resolves to nullopt, because a command whose area is missing never takes a key. The visibility test lists ScriptLibrary and ScriptLibraryUpload among the hidden commands, next to SystemsOn and urlTG. It says nothing at all about AutoSelfUpdate or CheckUpdate.

Now the catalogue area is being built. The command table includes the library state, and a library context menu is being added, listing download, view, upload, replace, delete, the rating submenu, hide, rates and refresh. The update commands get status descriptions in the table: one for automatic update on startup and one for searching for updates over the internet. So CommandShown has to report true for the Library and Update features. The tests need to say so. Otherwise they keep asserting the old, smaller build.

I'm changing the expectations rather than weakening them. The Ctrl+L case under AllShown stays as it is. The case without AllShown flips from nullopt to ScriptLibrary, which proves the key now works in the real build. I'm keeping the AllShown line because it still checks that the override path resolves the same way. The comment about missing areas gets rewritten, since it would otherwise describe the wrong build.

In the visibility test, ScriptLibrary, ScriptLibraryUpload, ScriptLibraryHide, AutoSelfUpdate and CheckUpdate join the shown list. The hidden list shrinks to SystemsOn and urlTG. Those two must stay hidden, so the test still guards that whatever build setting turns features on did not turn on too much. The test name lists every area the build shows, so it gains "Library" and "Update".

I'm not adding every library command, such as the Rate entries, to the list. A representative few are enough, the same way the other areas are covered. The build configuration that decides which features are shown still needs a look to confirm that both Library and Update are enabled there.